The fuzz target for game-value store files can abort on inputs that are valid. It loads a fuzzed save file and checks that each copy it writes reads back to the same bytes. But it reads each copy back while the store from the first load is still alive. Loading now refuses any file whose texts the text arena cannot hold. So a large but valid file can fail to read back only because its first reading still holds arena space, and the target reports a bug that does not exist. Each copy should be read back the way the game reads a file: on its own.

Today `RoundTrip` runs twice against the one `store` that loaded the fuzz input: once persistent-only, once whole. Each time it saves to `kCopy`, loads that file into a fresh `back` store, and compares the serialized bytes of the two stores. The original `store` stays alive across both round trips. Each `back` is created while `store` still holds every text it read from the input. If those texts take most of the text arena, the second copy of them cannot fit. `Load` then refuses the file as damaged, and the harness traps on "what was written must load". That failure comes from the harness keeping two readings alive at once, not from the store.

One option is to call `Load` and `Serialize` in a different order, or to clear `store` before reading back. But clearing would lose the bytes I compare against. The cleaner way is to split the work into writing and reading. I plan to write both copies first, and to take the serialized bytes at the moment each one is written. Those bytes are kept as plain bytes in a small record, together with the path and the persistent-only flag. Then `store` goes out of scope, and only after that does each copy load into its own short-lived store. Each reading store is destroyed before the next one starts, so every read-back sees the arena without the first reading's texts.

The two copies now have to go to different files. Both are written before either is read, so the whole save needs its own name beside `kCopy`. Otherwise the whole save would overwrite the persistent one, which would then be read back with the wrong flag. A write failure still traps, because the work folder is writable. The early return when the fuzzed file itself fails to load stays as it is.

What the target should pin down: any input that loads must write two copies, each of which loads alone and serializes to exactly the bytes captured at its write. This should hold even when the input's texts fill most of the arena. Inputs whose texts truly do not fit are still refused at the first load and are skipped.